The assign screen's tests check how a wingman gets assigned to a ship, but nothing checks the reverse: taking him off again with the pointer. If the Remove button stopped clearing the ship's pilot or the pilot's flying state, nobody would notice. A test is wanted that drives the screen by clicks alone and confirms that a removed wingman is really off the ship and free again.

The existing picture test, WingmanOnTheSecondShip, proves assignment by comparing a golden image at pass 12. A picture cannot tell me whether the career data agrees with the screen, so removal needs its own test that reads state. I set up a career with one hired pilot ("Face 002") and a second ship ("P303"), and drive the screen by script. First come the three clicks that assign him. Then at pass 10 the pointer moves to 500,240, his line is clicked again at pass 12, and the button at 500,240 at pass 14. I assume from layout that this button is Remove, and that still needs a check against the screen. Tutorials are off and the harness clears between passes, so nothing else gets in the way.

The test must pin down both sides of the change. A small lambda counts the table rows whose pilot is the hired pilot. At pass 10 that count should be exactly 1, which shows the assignment really happened and the removal isn't trivially passing. After the run the count should be 0, career.GetShip(1)->pilot should be null, and the pilot's flying field should be 0. The pass limit is set to 17 so the last click has time to take effect.